The list-file editor (TemplatesF) has four rounded buttons in its form description: OK, Cancel, Paste as Line and Paste as autoselect. Right now they do not come up as real working buttons. Their captions are not picked up from the form file, and clicking OK or Cancel does not close the dialog with a result. The main window also has to register the rounded-button class and the colour picker it uses. The wanted result is that the editor's buttons appear with their captions, sizes and colour, that OK and Cancel set the modal result, and that tests cover this along with the main window's caption bar.

The TemplatesF constructor registers only its FormCreate and FormDestroy handlers before reading TemplatesF.form. The form file wires OKClick and CancelClick, and it places TtavRoundedButton components. Nothing makes sure that class is registered when this form is the one being read. The registration for TtavRoundedButton covers Color and Shape but not Caption, so the button text in the form file never reaches the control. I'm adding a Caption string property that uses Caption() and SetCaption(). I'm also calling RegisterRoundedButton from the TemplatesF constructor and from TKovraF, where it goes next to a new RegisterColorPicker call. RegisterRoundedButton already returns early if the class is in the registry, so calling it from both places is harmless.

For OK and Cancel I'm adding two small handlers, OKClick and CancelClick, which set the modal result to mrOk and mrCancel. I could have given each button a ModalResult property instead, but the form file already names click handlers. Registering handlers that match those names is the smaller and more direct fix.

The test builds the auto-created forms. On the main window, it checks that mscap exists, that Caption() is "Brem Kovra 16 " (the parts joined together), that TitleBar() is the caption bar's Bar(), that the company text uses fkSystemBI, and that the active left colour is clSilver. For the editor, it walks the components and collects each rounded button's caption and width in order. It expects OK 81, Cancel 81, Paste as Line 121 and Paste as autoselect 129, with each button at height 27 and colour 0xB4BAC9. It then finds the OK and Cancel buttons by name, clicks each one, and checks the modal result after every click. Finally it destroys the auto forms, so the global TemplatesF pointer does not leak into later tests.